The log entry decoder's fast path does not build on standard libraries that lack floating-point std::from_chars. I want it to build everywhere. Where that support is missing, lines with a floating-point member such as cost_usd should fall back to the full codec. The tests should keep passing on both kinds of toolchain.

Today assignFloat parses a numeric member with std::from_chars into a double, and that overload is absent from some standard libraries. I'm guarding it on __cpp_lib_to_chars >= 201611L. When the overload is missing, a Number kind returns false, so decodeEntryFast declines and the codec handles the line. Null still returns true, so a line with "cost_usd":null stays on the fast path. The header exposes the same check as kFastPathReadsFloats so the tests can read it. The renderer's clock helper also becomes clockText, probably to avoid clashing with the C library's clock.

The tests assume the fast path accepts every common shape. In TakesTheCommonShapes I only require acceptance when floats are read or when the line has no cost_usd, and ExpectAgrees still runs for every line. For the mutation test, without float support the typical line would always be declined. So I replace "cost_usd":0.0421 with "cost_usd":null padded to the same 17 bytes, which keeps the accepted count meaningful.